The benchmark image the deleted-file scan runs against has no deleted regular files in it. The scan can therefore finish quickly just by skipping empty descriptor slots, without ever producing a row. The bench datastore should hold a known, configurable number of deleted files spread across the descriptor slots. The benchmark should report that count so the scan's output can be checked against it.

Right now build_bench sizes the file-descriptor area from the larger of b.fdc_slots and b.dir_entries + b.old_dirs + 64, rounded up to whole areas of per_area = 256. It then fills /many with live files and leaves old directories whose first sub-blocks were reused. None of that leaves a removed regular file behind, so the scan timing tells us little about the listing work. I'll have the builder create b.deleted_files files under /gone and then remove them all. Their descriptors should survive as deleted rows scattered among the other slots. I create all of them first and remove them afterwards, not interleaved, so each gets its own slot instead of reusing one just freed.

These files take descriptor slots, so the area count has to include b.deleted_files in the max. Otherwise a small fdc_slots could run out. I'll record the count in sum.deleted_files. It then has to travel through the manifest, which needs write and read support plus a round-trip test, and on into the deleted-file figure. That figure should flag when its "rows" count doesn't equal the count that was left. The small preset needs a smaller value too.